The reading-analysis tests cover only simple histories. One small case has a cleanup among readings out of date order. Nothing pins down what happens when a fall follows a reading that is not the one just before it, or when many readings arrive shuffled and mix rises and falls. These cases should be covered so regressions in sorting or fall detection are caught.

The data table builds histories in two ways. One uses evenly spaced `steps(interval, unit, values)`. The other uses explicit `r(day, bytes)` readings, which can be given out of date order. Each row expects eleven results, with `none` where a value should be absent. The only out-of-order row today has four readings and a single cleanup. That says little about how the analysis orders a longer shuffled history, or how it judges a drop against earlier readings. I want one row where readings are half a day apart and rise, then fall over several steps (120, 118, 115), then recover. That tests whether a fall is measured only from the immediately previous reading or from an earlier one.

I also want a row of ten readings in scrambled order, with both dips and rises. Its expected values differ from one another, where the other rows repeat the same figure, so a sorting mistake should show. The expected numbers have to be worked out by hand from the readings, not copied from whatever the code prints. Otherwise the rows pin behaviour without checking it.